zelk-host can print a plug-in's information, render audio through it and write a demo input, but it has no way to show the plug-in's own editor. I want to open the editor in a window and see every edit it makes, and to save a picture of the editor to a PNG, both with an optional scale factor. That makes GUI work testable from the command line.

Right now main in the command-line tool sends "render" and "demo-input" to their handlers by looking at argv[1] and the argument count. Anything else falls through to usage(), which prints the synopsis and returns 2. The header comment and the usage text list only info, render and demo-input. Opening an editor needs a window, a run loop, signal handling and PNG output. That is too much to put in this file, so the work goes in a separate unit with its own entry points, editorCommand and snapshotCommand. main just checks argv[1] and passes on the whole argc/argv. I match only on argc >= 2 and the word, not on a fixed count, because "--scale F" can come anywhere. The subcommand does its own parsing and prints its own usage on bad input. That also keeps the scale check, 0.5 to 4.0, in one place.

Other things must change with it. The file header comment and usage() here must list "editor BUNDLE [--scale F]" and "snapshot BUNDLE OUT.png [--scale F]". The comment should say the snapshot needs an X display. The build must compile and link the new unit. Tests should check that "editor" and "snapshot" reach their commands. Missing or extra positional arguments and an out-of-range or malformed --scale should give exit code 2. An unknown subcommand should still print usage.